Clicking the minimise button on the borderless main window shrinks it to a minimised sub-window inside the frame. Once there, the user cannot bring it back. The button should minimise the whole program to the task bar instead, so that the task bar can restore it with the main window visible again.

Right now the minimise button minimises frame->mainSubWindow(), and the existing test asserts exactly that. Because the main window has no border, a minimised sub-window has nothing the user can click to restore it, so the window is effectively lost. The fix is to have the button minimise the frame, the top-level window. The operating system then owns the restore path through the task bar. The other option the code suggests is to keep minimising inside the frame and add some restore affordance. That puts chrome back onto a borderless window and still does not match what users expect a minimise button to do.

The test needs a new name and new assertions. After the click, frame->isMinimized() should become true. Minimising is asynchronous with the window system, so this should use QTRY_VERIFY. The sub-window must not be minimised. After frame->showNormal(), the frame should no longer be minimised and the window should be visible again. That last check pins down the round trip the user actually cares about.